When a column is exported as numbers to XLSX, some numeric text such as a leading or trailing decimal point, possibly with a minus sign, is copied into the sheet unchanged. Excel may then reject or misread the value. Every numeric cell should be written in a form Excel reads correctly.

In `XlsxWriter::appendRow`, a non-header cell in a column listed in `m_numbers` goes straight into `<v>` as Latin-1 text when it is at most 15 characters and `isPlainNumber` accepts it. Any other numeric cell falls through to the code after that branch. The assumption is that such text already matches how XML writes a number. That holds only if the text starts with a digit, or a minus and then a digit, and ends with a digit. `isPlainNumber` is probably looser than that, so forms like ".5", "5." or "-.5" are copied verbatim.

I'd rather not tighten `isPlainNumber` itself, since other callers may rely on how it behaves now. Instead I'll add two checks at this one spot: the first character, skipping a leading minus, must be a digit, and the last character must be a digit. Anything that fails now takes the fall-through path. Because `first` is computed before `isPlainNumber` runs, I need to confirm that empty cells never reach this point, because `front()` on an empty string is not valid. Tests should cover ".5", "5.", "-.5" and a lone "-" not being copied raw, while "-12.5" and "42" still are.